The winning-line dialog places itself beside the main window on its own terms, while the review dialog and other dialogs are now made and shown through one shared path that also follows the window's zoom. Placing it separately is inconsistent and can go stale once the dialog's size follows the zoom. Each row of the line should also carry the jump it names, so the shared code can act on a row.

Today `WinningLineDialog::placeBeside` calls `adjustSize`, takes the main window's frame top-right plus an 8-pixel gap, and moves there only if the dialog's frame fits inside the available geometry of that window's screen. Otherwise the dialog stays wherever it was. `frmgame` calls it once, after creating the dialog and giving it its actions, connection and `follow`. The dialogs are now created through `extras_->made(...)` and brought forward with `DialogZoom::present`, and dialog zoom follows the window's zoom. A placement worked out from the size at creation can therefore be wrong after a zoom change. I would rather drop this one-off method, and the `QScreen` include it alone needed, than keep a second placement rule beside whatever the shared path does. I will drop the header declaration and the call in `mnuwinningline_Click` at the same time. Whether the shared path places the dialog beside the window still needs a look.

In `showLine` I will tag each new row with its jump through `setJump(row, (*line)[i])`. Then code outside the dialog can probably tell which jump a row stands for without parsing its text. I still need to confirm where `setJump` is defined and that this file includes it. A test should check that, for a line of several jumps, every row carries the matching jump in order, that the empty and `nullopt` cases add no rows, and that the dialog still opens and works without `placeBeside`.